Running the nesting estimate only reports success or refusal. A caller has no way to learn how many projects were actually moved to their machines. The count is needed so the caller can tell the user how many were sorted, or notice that a successful run sorted nothing.

KR_Nesting_Est::func_Run returns a bool, and that bool only says whether the run was refused. Inside it, a per-row lambda works out a flag for each project, and a positive flag is stored on the status item at Qt::UserRole + 5. Going by the header comment, a flag of 2 is probably the case where the project was moved to its machine, though I should confirm that. Nothing counts those rows, so a caller would have to scan the model again and know the role and value convention to get the number.

I'll add an optional int* out-parameter at the end, defaulting to nullptr in the declaration, so existing callers keep compiling. I chose this over changing the return type to an int, because the bool still carries the refusal meaning that callers rely on. The count is set to zero at the very top, so a refused early return still leaves it defined. It is incremented only when flag == 2 and the pointer is non-null. The header comment needs a line about it. A test should check that the count is zero on refusal and that it equals the number of rows flagged 2 after a normal run.